When the ordering benchmark saves its ordering into the save directory, the saved file can end up with leftover bytes from an older, longer file at that path. The output is then corrupt. The saved copy should always match the ordering just produced, byte for byte.

Today, in `steps`, on the first repeat (`r == 0`) with a non-empty `save_dir`, the code copies "order_bench.ord" to `save_dir + "/" + save_as` using `copy_file` with `overwrite_existing`. The comment I'm adding records the symptom: copying over a longer file can leave its tail. I don't want to depend on how the library overwrites an existing file. The plain fix is to remove the target first and then copy to a fresh path. `std::filesystem::remove` returns false and does not throw when the file doesn't exist, so a first save still works. With the old file gone, the overwrite flag no longer matters.

This stays outside the timed part. `t_order` is taken before the copy, so `t_file` and the ordering-time numbers are not changed. A test should save over an existing longer file and check that the result has the same size and bytes as "order_bench.ord".